Loading a sound size table with more than 41 entries stops the engine on an assertion: a game with a 42nd sound cannot run. The table should take every entry the file lists. When a name appears more than once, its first line should be the one that counts.

Today loadOggsSize adds each parsed line to mOggsInfo, a fixed-capacity table sized by OGGS_INFO_CAPACITY (41) and holding OggsInfo records. Once it is full, the add fails the "OggsInfo Table: j != mCapacity" assertion and the process exits. Raising the constant would only move the cliff. The table is a plain name-to-size lookup, so I am replacing it with a std::unordered_map<std::string, int>, which drops the OggsInfo struct and the capacity constant. I fill it with emplace, which leaves an existing key alone, and that keeps the first line for a name as the one that counts. lookupOggSize keeps returning 0 for null or empty names and for misses. The header comment on loadOggsSize needs to describe the new behaviour.

The old test expected a death on line 42, so I am rewriting it. It will write 500 distinct entries plus a repeated "s7 1" line at the end. It then checks that s0, s499 and the duplicate s7 resolve to 1, 500 and 8, the last showing that the first line counts.